The status tool bundles the daemon's facts and the parsed boot-check record into one report structure. The printer takes that whole bundle through a mutable pointer, even though it only reads the facts and only takes over the record. This hides which parts are input and which are consumed, and it ties the printer to the bundle's layout. The facts and the record should travel separately: the facts as read-only data, and the record as the one thing the printed tree takes over. Output must not change, including the JSON shape and the out-of-memory handling.

Today print_report takes a status_report pointer and hands it down through facts_tree to add_record. facts_tree immediately aliases report->facts as a const reference and reads nothing else. The one mutable use is in add_record. It reads report->record.get() to decide whether a parsed record exists. When it does, it calls report->record.release() so the cJSON subtree moves into the "members" entry. So the printer needs two things, read-only facts and a movable record, but the signature grants write access to everything.

I split the parameters. facts_tree and add_record take a const status_facts reference and a json_ptr pointer for the record, and print_report does the same. The pointer is deliberate. Passing the json_ptr by value or by rvalue would also express ownership transfer. But add_record only releases the record when the record parsed. Otherwise it emits null and leaves the pointer alone, and the caller's object still owns whatever is left. A pointer keeps that conditional move visible without restructuring the logic. Keeping a status_report and merely marking parts const would not help, because the release still needs a mutable record inside a struct that also carries the facts.

The behaviour must stay identical. When record_present is false, add_record returns before touching the record. When the record failed to parse, the verdict becomes absent, version and members are null, and nothing is released. The rest of facts_tree reads the same facts fields as before, only through the new parameter. While I'm in format_duration, the UNITS and UNIT_NAMES tables become static constexpr, so they are not rebuilt on every call. This has no visible effect.

Other code has to follow. The header drops status_report and changes the declarations of gather_status and print_report, with the comments saying the record moves into the printed tree. The gathering side's read_record writes through f-> and assigns *record from load_bootchk. main keeps status_facts as a process-lifetime global, because it is large for a router's stack. It holds the json_ptr as a local and passes facts and &record along. I should grep for any other user of status_report, such as tests, and fix those too.

A test should pin down the JSON for three cases: no record file, where record is false; a record present but unparseable, with verdict absent and null members; and a parsed record, where members holds the tree and removed_by_daemon follows a stale verdict. It should also check that the caller's json_ptr is empty after a successful print of a parsed record, and that out-of-memory still makes print_report return -1.